Whether a car's code counts as "known" is never checked directly. That matters because only known codes should stand as a car's latest codes. The rule: a code is known if it is not blank and has no unread character. A paint code is known only if its top colour, the part after the dash, is readable. This rule should be pinned down per field so it cannot drift unnoticed.

The car-identity tests only reach the known-code rule indirectly, through rules like files of one car making one car with the latest known codes. When such a test fails, it is unclear whether merging or the known-code decision is at fault. I want to test the predicate IsKnownCode from registry/car_key.h directly, so this test file needs that header. The cases go in one table of field, code and expected answer, in the same style as the other tests here, with the code streamed on failure. The cases span several fields. Underscores mark unread characters and make a code unknown, as in a VIN tail of "9N______", a date of "____" and a style of "69-12__7". Empty or all-blank trim is unknown, while "760-" is known.

Paint is the subtle field. "10-10" and "--A" are known, but " - " and "10- " are not. So paint looks only at what follows the dash, and a blank top makes it unknown even when the part before the dash is filled. An options code of "0- " is known, which pins down that the top rule does not apply to options. Alongside this, car_identity stops relying on RETURNING and takes the new row id from sqlite3_last_insert_rowid instead. That probably keeps inserts working on SQLite builds without RETURNING.